Reaching a remote machine's service manager over ssh starts "ssh" by a bare name and leaves the lookup to sd-bus. That lookup reads an empty or relative PATH entry as the current folder, so an ssh program sitting in whatever folder the user started from can run in place of the real one. Only ssh found through absolute PATH folders should ever run. If none exists, the connection should simply fail. The choice between local, ssh and other machines should also come from the shared routing of machine names rather than an empty-string check here.

Today StartConnectingToServiceManager opens the local bus when the machine name is empty and otherwise calls OpenRemoteBus. That function rejects names via IsUsableRemoteMachineName, builds the argv with RemoteBridgeCommand, and hands command.front(), the bare "ssh", to sd_bus_set_exec. sd-bus then searches PATH on its own. An empty entry there, or a relative one, names a folder relative to the current one. That is why a stray ssh in the working folder can be picked up. The comment claiming the child is found "like the shell would" describes the problem rather than excusing it.

I could try to sanitise PATH before starting the bus, but that changes the environment of every child process. Instead I resolve the program myself, using a helper in ProgramSearch.h, SshProgramPath, that walks only the absolute PATH entries and returns an optional full path. I pass that path to sd_bus_set_exec and keep argv as RemoteBridgeCommand builds it, so argv[0] stays "ssh". If nothing is found, OpenRemoteBus returns nullptr before allocating a bus. The updated comment should say why a full path is given.

The name check leaves this file. Deciding what a machine name means now goes through RouteToMachine from MachineRoute.h. The Local kind opens the local bus, and SshHost passes route.Address, which is the ssh destination rather than the raw name, to OpenRemoteBus. WindowsMachine and Unreachable get no bus, so the function returns nullptr as before. TBusConnection still records the original machine string. IsUsableRemoteMachineName goes away, so its old rules probably live in the routing now, and that needs a look. RemoteBridgeCommand gains -a, ClearAllForwardings=yes and PermitLocalCommand=no alongside the existing options and keeps "--" before the destination.

Tests should pin down the exact argv of RemoteBridgeCommand. They should also build a temporary tree with an executable ssh in an absolute folder, another in the current folder, and a non-executable one elsewhere. Then they check that searches over paths with empty or relative entries return only the absolute one, or nothing, and that the planted program never leaves its "ran" marker behind. The current folder has to be restored after each case.